Today the desktop program always opens its window at launch, even when the system starts it at login. A login start should instead come up quietly in the tray, with no window. It should also connect to the last node when the user has asked for that, so the autostart entry doesn't put a window in front of the user at every login.

The main entry point loops over argv, sets options.automation on "--automation", keeps every argument in options.args, then builds app::Options from app::DefaultOptions() and, with the tray build, adds a tray factory. Nothing tells the desktop host or the App that the launch came from autostart. So OnStartup always makes the window visible and never connects on its own. The autostart entry will start us with a marker argument owned by the platform autostart code. I'll compare argv against that shared constant, platform::kHiddenArgument, rather than a literal. That way the writer of the entry and this parser cannot drift apart.

One flag has to reach two places. DesktopOptions::start_hidden keeps the host from mapping a window, and app::Options::startedHidden makes OnStartup skip showing it and try the connect-at-start path. I'll keep pushing the argument into options.args as before. The fake test host should accept "--hidden" the same way. A test should check that a hidden start shows no window and that a normal start is unchanged.